When many alerts fire at once, the queue runner pages the same person again and again, one call per message. Someone on call can get a dozen pages in a few minutes for one incident, and their pager becomes useless. I want a limit on how many pages one person gets in a time window, set in queue.ini under [Queue] with MaxPerPerson= (0 means no limit) and Per=. Pages past the limit should wait, not be lost, and the highest severity should still go first. When the window reopens and two or more pages are due for that person, they should go out as one summary page that fits the centre. Other people's pages must not be held up meanwhile.

Right now schedule() gives each free line the best due message from m_waiting. A message is due when its notBefore has passed, takes() accepts it, and it has the lowest severityRank among those. Nothing looks at the recipient. If five messages are queued for R0, they go out as five calls back to back, as fast as the lines allow. The settings loader has no key for a per-person rate, and unknownKeys would flag MaxPerPerson or Per as unknown keys in queue.ini.

The counting belongs in its own object, PersonRate, in its own header, held by the runner as m_rate and built from settings.maxPerPerson and settings.perMs. The runner tells it when a page is actually sent: in carryOut's Sent step, at m_clock.now(). It asks it when the person is next free, given how many of that person's pages the lines are carrying at the moment. Counting in-flight calls matters. Otherwise two free lines could both pick up R0 in the same pass and go over the limit. inFlight() counts the lines whose send is running and whose message.to is the person. In the selection loop, a message whose person is not free yet is skipped, so a line picks another person's page instead. That keeps other people moving. Empty recipients are never limited.

I could just let held pages trickle out one by one after the window. That defeats the purpose: the person gets the same flood, only later. So I record limited people in m_limited. In each schedule pass, before the lines choose, summarizeHeld() checks every person whose window has reopened. It collects that person's due, waiting messages that are not in an active failover round. If there are two or more, it takes them out of the spool and queues one summary through addBatch. The text comes from PersonRate::summaryText, the severity is the most severe of the set, and TextFit::Fit makes it fit the centre. Going through addBatch means the summary gets the same checks and defaults as any intake, with attempts and delays from settings. After that I call refresh() so the summary is in the index before the lines choose.

Several edge cases need care. A take can fail, so I summarize only what I actually took, and I fall back to putBack if fewer than two remain. If addBatch refuses or leaves notStored, every taken message goes back to be sent on its own, with a warning. That is better than losing pages. On success I finish each original, log spoolProblem on errors, and note the ids that were merged. With only one held message, nothing is merged; it is simply sent. The scheduler must also wake up when the window reopens. So nextWake takes the smallest freeAt among m_limited people that is not PersonRate::Never. Otherwise, with no other work pending, held pages would sit until an unrelated event arrived.

The loader parses MaxPerPerson as 0 to 1000 and Per as a duration from 1 second to 24 hours, stored in milliseconds. Bad values go through bad() and keep the defaults. Both keys join the known list. Existing runner tests need maxPerPerson set to 0 so the default limit does not change their call counts. The scripted driver should record the text of each call so the summary text can be checked.

A test with a virtual clock should set 2 per 600000 ms and queue five messages to R0, one of them a warning. It should check that the first two calls go out with the warning first, and that nothing else is sent just before the window ends. After the window, one summary call should go out that fits the centre's length, and the originals should be finished. Another person's pages should still go out during the wait.